The NMEA simulator's vanish option is meant to make the simulated receiver drop off the line once, after the configured delay. Whether it can hang up more than once depends on how the vanish timestamp is treated later in the loop, so the once-only behaviour is not guaranteed. Tests of reconnect handling need a receiver that disappears exactly once.

Today the main loop decides whether to hang up by testing `vanishedAt < 0`. That value does two jobs: it records when the line was hung up and it marks that the hangup already happened. If any later code resets `vanishedAt` to -1, for example once the line comes back, the condition holds again on the next pass after `vanishAfter` and `line->Hangup()` runs again. That later code still needs a look, but the shared meaning is fragile whether or not the reset exists today.

I am adding a separate `vanished` flag that is set once, right after the hangup. The hangup condition uses that flag instead of the timestamp, and `vanishedAt` is still set to `now`. Code that uses `vanishedAt` for timing, or resets it, can then do so without starting a second hangup. A test should run past `vanishAfter` and check that "nmea-sim: line hung up" is printed exactly once, even after the line comes back.